When the line-protocol server (reference, news, bug report) refuses a request, it replies with a line beginning "-ERROR". Today that reply is treated as data: it is saved as the query or bug-report file, or listed. Instead, the user should see the server's message as an error, and nothing should be kept.

Today, ReferenceFrame::ask_server and EditorView::send_bug_report write whatever reply comes back, once the transfer itself succeeds. A refusal line therefore ends up stored as the last reference query, or as the bug-report response file. I want one plain rule beside progress_text in the remote files code that checks whether a reply starts with "-error", compared case-insensitively using the existing lower helper. If it does, the rule returns the first line, cut at the first CR or LF and capped at 255 characters. Otherwise it returns nothing. Both callers then report that text under a shared caption and return before anything is written. Matching a single fixed prefix at position zero is deliberate. The reference server's "ERROR=n" replies carry data and must stay data, and so must an indented "-ERROR" or one on a later line.

Edge cases: a reply shorter than the mark; a bare "-ERROR" with no line end; a lone CR as the line end; embedded NULs, which stay inside the returned line. Tests should pin these cases plus the 255 cap. The fuzzer should check that any result is a prefix of the input, has between 6 and 255 characters, and contains no CR or LF.